vendra-service handles its command line on its own, unlike the other Vendra tools. It has no --help or --version, its usage text only lists the syntax, and it never says what the exit codes mean. Worse, `serve` creates the root folder when it is missing. A mistyped --root then serves an empty catalogue and refuses every sign-in, and that looks like a client fault. The service should parse, reject and answer --help and --version the way the other tools do. `serve` should refuse a root that does not exist, with a message that says how to make it.

Today main hands argc and argv to VendraService::ParseCommandLine, declaring "faults" as the only switch. It then dispatches on line.command. Each command checks its own option set with a local OnlyKnownOptions helper that walks line.values. add-user separately rejects any switch in main. Usage prints "vendra-service: REASON" followed by the bare syntax and returns 2. There is no help or version path. In Serve, std::filesystem::create_directories runs on the root before is_directory is checked, so a typo in --root quietly creates a new empty folder and the service runs against it.

The other programs, the package manager, the catalogue tool and the crash reporter, are moving to the shared parser in common/cli/arguments.h. That parser brings help and version handling, usage errors and Utf8Arguments. I'll move the service onto it too, so every tool answers -h, --help and --version the same way and reports a wrong command line with the same prefix and exit code. Keeping the service-local parser and adding help to it would leave one tool behaving differently. So Usage becomes a thin call to VendraCli::UsageError with the program name, and CommandLine becomes an alias for VendraCli::Arguments to keep Serve and AddUser readable.

The shared parser is given one table of every option either command accepts, each marked as taking a value or not: root, listen, the TLS files, the three lifetimes, user, password and totp-secret take values, and faults is a switch. The command is now the first positional word rather than a dedicated field. main needs an explicit "no command given" error, and each command must insist on exactly one positional word. Per-command restrictions flip from an allow-list to a deny-list of the options that belong to the other command. serve rejects user, password and totp-secret. add-user rejects listen, the TLS and lifetime options, and the faults switch, which replaces the old check on switches in main. I need to keep these two lists in step with the parse table whenever an option is added. Help and version are tested before the command, so `vendra-service --help` works with no command.

For the root, I'll drop create_directories from Serve and test is_directory with an error_code, so a permission problem reports the same failure instead of throwing. The message names the folder and says that add-user --root makes it. add-user keeps creating the folder, because that is where a fresh root legitimately starts. A short comment in Serve records why the folder is no longer created, so nobody adds it back.

The help text grows to describe both commands, including port 0 meaning a free port and the "listening URL" line serve prints. It also states the exit codes: 0 for success (for serve, stopped by SIGTERM or SIGINT), 1 for a failure with the reason on standard error, and 2 for a wrong command line. The set header and the old command_line include go away. Whether anything else still uses VendraService::CommandLine needs a look before that file is removed.

Tests should cover these cases:
- --help and --version exit 0 with no command given.
- An empty command line, an unknown command and a stray second positional word each exit 2.
- serve with --user, and add-user with --faults or --listen, exit 2.
- serve with a missing root exits 1, prints the new message and leaves the folder uncreated.
- add-user still creates its root.
- Existing service tests that start serve against a root not yet created probably have to create it first.